There is no way to record a run of the game's input, or to play a recorded run back. That makes bugs hard to reproduce and regressions hard to check. The input poll needs to expose the final key table after every frame, so that a replay can capture it while recording and substitute it during playback. This has to happen whether or not the keyboard read succeeded that frame.

Today UpdateInput returns early when platform::ReadKeyboard fails. It calls AcquireInput and leaves keyState at its last values. When the read succeeds, it copies the whole keyboard buffer into keyState and folds in the controller if one is enabled. A hook placed only on the success path would miss the frames where the read fails, and a replay would drift on exactly those frames. So I'm turning the early return into a guarded block. Both paths then reach AcquireInput and a single tail. After AcquireInput the tail calls dinput.pollObserver, if one is set, with keyState by reference. The observer can record the table or overwrite it with recorded values. That beats adding a replay branch inside the input module, which should not need to know about replays.

The header gains a std::function member for the observer. The startup code wires it to AfterInputPoll once StartReplay succeeds. A test should check three things. The observer runs once per poll on both success and failure. On failure it sees the unchanged previous flags. Any changes it makes to keyState persist for the rest of the frame. With no observer set, behaviour should match today's.